Adding files to the play list reads each one on the window's own thread, so a large drop, a long command line or a restored session freezes the window until every file is probed. Files should join the list one by one as they are read, the window should stay responsive meanwhile, and session restore must still apply its per-file settings correctly.

Today TSpanPanel::RestoreSession keeps the files that still exist, calls W.AddFiles(paths), and right after it looks up each session file's entry with W.Entry(W.FPlayList.Find(...)) to apply what the session stored for it. That only works because AddFiles probes everything synchronously before returning. I am moving AddFiles onto a reading thread, so when it returns the entries are not there yet, and the lookups would find nothing and quietly drop the session's per-file data. AddFiles therefore gains a completion callback, and I split restore in two. RestoreSession loads and filters, then hands the rest to a new SessionRestored that runs once the files are in.

I capture the session by value in the lambda, since the local goes out of scope before the read finishes. The callers that do not wait stay covered too. A missing or unloadable session file calls SessionRestored(nullptr), and a session with no surviving files calls it directly with &s. Either way FRestoring still gets cleared. A clear or a close can give the read up and still run Then, so SessionRestored must cope with entries that are absent. The existing null check on entry probably covers that. A test should restore a session whose files load asynchronously and check that their stored settings land on the entries.